Text drawn with memory-cache fonts has no entry in the 2D drawing layer, so neither plain strings nor scaled strings can be drawn through the same path as the other 2D primitives. The key-input drawing code needs to draw such strings. It needs each string draw to leave the caller's draw area and tint exactly as they were, and to log only once per public call, even when public entries nest.

The call-log scope sits in an anonymous namespace in the drawing-entry file as CallScope. It bumps gCallDepth, and Wanted() is true only at depth 1, so only the outermost public entry writes a line. Setting the draw area rectangle together with its float copy is likewise private, a static Set inside AreaCut. A string draw in another file needs both. It draws the text into the font's text surface with the draw area narrowed to the fill rectangle. It then draws that surface onto the target with the area narrowed to the clipped shown rectangle and the tint forced to white, and afterwards puts everything back. So I'm moving the scope into the header as DrawCallScope, with copying deleted, and keeping a CallScope alias so existing call sites stay the same. I'm also exposing SetDrawAreaRect, and AreaCut will use it in place of its own copy.

I'm also declaring PutFontString2D and PutFontStringScaled2D next to the other 2D primitives. I'm not copying the area code into the text file, because it would drift from AreaCut. Edge cases to keep in mind: the restore must also bring back emptyDrawArea and the tint, and every early return must restore too. That is why I'm using a destructor-based guard. Tests should check that the draw area, its float copy and the tint come back unchanged after a string draw. They should also check that a nested entry writes no log line.